The summary pulls the random module's group length, character count, replay flag and random text through callbacks. Once the window the module was built on is gone, those callbacks still reach into it. The summary should keep working and fall back to neutral values instead.

Today, BuildRandomModule registers summary sources as lambdas that call RandomForm().Engine and series() with no check. These sources live in a process-wide structure. The language switch and the summary can ask for them whatever window they serve, so after the TForm1 the module was built on is destroyed, the lambdas reach into a dead form. In the other file, module.form becomes a QPointer<TForm1>, which nulls itself when the window goes. With that in place, each lambda can test module.form before touching Engine or series(). I considered unregistering the sources when the form dies, but the switch still needs the module's texts, such as the word-list file, so guarding each getter is simpler.

The fallbacks are a group length of 5, a character count of 0, replay off, and an empty string for the text. wordListFile stays unguarded because it reads only module state. A test should destroy the form and then call every source, expecting those defaults and no crash. The language-switch test's expectations now follow the translated captions, not fixed English.